The test harnesses that spawn child processes each wait for and decode the child's exit status their own way. A wait that fails or is interrupted can be misread as a clean exit 0, giving a false pass. All of them should report child status the same dependable way.

Both waits in this file, Outcome Wait(pid) and the private int Wait(), call waitpid once and ignore its return value. They then decode raw as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. If waitpid returns early, for example with EINTR, raw is still 0. WIFEXITED(0) is true, so the run reports status 0 and the harness reads .out and .err while the child may still be running. One other test file copies the same decoding, and one calls waitpid with a null status and no error check.

Patching each copy inline would keep the duplication, so I want one shared helper, testing_support::WaitForChild in tests/ChildWait.h. It should keep the 128 + signal convention so existing callers keep comparing plain ints. That includes the check for exit code 9, which a signalled child can never match. After the wait, pid still goes back to -1. A test should pin down that normal exit codes pass through, that a signal death maps to 128 + signal, and that an interrupted wait is retried rather than reported as success.